Looking values up by key in a binary property list is slow. Every lookup decodes offsets from the file's raw offset table and compares key text against every key in the dictionary. Large archives do many such lookups, so reading them drags. Lookups should be fast. UTF-16 keys that are plain ASCII should still match ASCII names, and oversized files should be rejected cleanly.

Right now `offsetOf` decodes a big-endian offset of `m_offsetSize` bytes out of the raw table through `m_offsets` every time it is called. `valueForKey` then walks the dictionary and compares each key's bytes against the requested name. I'd rather do that work once in `open`. I'll decode the offset table into `m_offsetTable`, a vector of 32-bit offsets, which is why files larger than `UINT32_MAX` bytes now fail early. While open already checks that dictionary keys are strings, I'll also give each key object an id in `m_keyIds`. Keys with the same text share an id through `m_keyIdOfText`. A lookup then finds the name's id once, returns `kNone` right away if no key in the file has that text, and compares numbers after that.

UTF-16 keys are the awkward case. If every unit is below 0x80, I narrow the key and keep the text in a deque so the `string_view` map keys stay valid. Any other UTF-16 key gets `m_count + key`, an id no name can have. Tests should cover an ASCII UTF-16 key matching, a non-ASCII one not matching, and a name absent from the whole file.